The core tests only check the mail link and the stored settings against a few chosen inputs. Characters such as "%", "&", "+", line breaks, NUL, half-width kana, emoji and other non-BMP characters have caused trouble with mail URLs and byte counts before. We want a test that feeds many varied texts through these paths. The mail link should always decode back to exactly its destination, subject and body, and should never contain a bare "+". Any hand-edited "Config" value should save as seven digits that read back unchanged, and "SettingNo" should always give a valid slot.

Today the core tests check fixed cases: Shift-JIS counts and marks, the over-limit signal, and the background save schedule. Nothing drives MailUrl::build, or the StoredForm routines that read and write the "Config" and "SettingNo" values, with input nobody thought of in advance. Those routines take text the user types, or text someone edited by hand in a settings file. A case-by-case test only covers the characters its author remembered, so I want a seeded random sweep that stays the same on every run.

The generator needs some care. Uniformly random code points would almost never hit the characters that have actually broken things, so I mix a fixed list of awkward ones with random picks. The list holds URL delimiters, whitespace and control characters, NUL, the no-break and ideographic spaces, U+2028, half-width and full-width kana, characters that differ in Shift-JIS mappings, an emoji and a supplementary-plane ideograph. About half the time I pick from that list. Otherwise I pick a random code point, usually below 0xD800 and sometimes from 0xE000 up to the top of Unicode. That range skips the surrogates, so QString::fromUcs4 always receives a valid scalar value. A fixed seed keeps any failure reproducible from the round number.

For the mail link I set up Settings with useDestination and useSubject on and a random selected slot. I build the URI through DesktopUri::fromUrl, because that string is the one that actually reaches the mail program, not the intermediate QUrl. I check that it has no "+", since some clients turn that into a space. Then I percent-decode it as UTF-8 and compare it with "mailto:" + destination + "?subject=" + subject + "&body=" + body. Any delimiter inside a part that is not escaped would break that equality. I call toLatin1 on the URI, which relies on it being fully percent-encoded ASCII. If it is not, the comparison fails, and that failure is itself useful. On failure I print the round and the URI.

For stored options I run readConfig on random short text. Then config() must give exactly seven characters that toUInt accepts, and reading that output back must produce Settings equal to the first result. That is a round-trip check, so Settings needs an operator== that compares the options; I probably need to add it if it is missing. readSlot on the same junk must return something below SendDetails::SlotCount once cast to unsigned, which also catches negative values. If readConfig or readSlot currently fail on garbage, they have to start clamping or falling back to defaults.

I run 3000 rounds, enough to hit the list many times, and keep the bodies to at most 200 characters so the test stays fast under the sanitizers. The test also needs platform/desktop_uri.h and QRandomGenerator included, and the test binary has to link the platform code.